The progress bar beside the status box shows only how far a run has got. It does not say what is being counted, such as cycles, samples or reads. Operators should see the count with its unit next to the bar, and the unit should match what the "stopped after" message says for the same run.

Today EngHost::progress takes only steps done and steps in all, so the widget can move the bar but cannot label the count. The unit shows up only when a run is stopped, through StoppedAfter. Each caller passes its own literal there: "samples" in SweepProgress and "cycles" in the cycle code. The simplest fix is to widen the callback to carry the unit as a third argument, a const char*, so every progress call states its unit. I prefer this to having the host guess the unit from which operation is running.

Inside SweepProgress I keep one class constant for "samples". Both Next and ShowStopped then use the same word, and the bar and the stop message cannot drift apart. Every caller of progress, and whatever sets the lambda in the host, has to change to the new signature; the host side still needs a look. A test should check that the progress callback receives "samples" from a sweep and that it matches the unit given to StoppedAfter.